The report preview window can't be driven in automated tests. Today the only preview host runs a local event loop until every preview closes, so a test can never inspect the open window. Tests need a way to look at the preview form and its pages while the window is open. Afterwards the window should close without anyone clicking it. Setting the zoom to the value it already has should also do nothing.

Right now previewHost() hands out a LoopHost that blocks in an event loop until the printer reports no attached previews. ReportPrinter only counts its attachments in an int, so there is no way to reach the QRPreview widgets themselves. I'll make the printer keep a QList<QRPreview *>. Attach should skip duplicates, and detach should emit PreviewClosed only when it actually removed an entry and the list is now empty, which keeps a stray detach from firing early. A previews() accessor then exposes the list. On top of that I can write a host that calls a callback in place of the loop, counts its runs, and then closes the window of every preview still listed. I'm not faking the window state, because closing the real windows exercises the normal detach path.

In QRPreview::setZoom I'm also adding an early return when zoom equals m_zoom. A repeated value shouldn't reset m_state to Normal or reapply the same zoom, which could otherwise re-trigger layout or signals while a test types into the zoom editor. Tests should check three things: the callback sees PrevForm open, runs increments, and the windows are closed afterwards. They should also check that setting the current zoom again leaves the zoom state alone.